When Trello returns a board, list or label response that cannot be parsed, the error detail carries the JSON parser's message unchanged. That text can echo server content, including credential-like strings, terminal escapes or bidirectional overrides. It should be cleaned and redacted like other tracker text before it is shown or logged.

Today `getBoards`, `getLists` and `getLabels` catch `json::exception` and pass `e.what()` as the third argument of the `ProviderInvalidResponse` error. The summary strings are fixed literals, so the detail is the only part that can carry response content. Parser messages probably quote fragments of the input, which means raw bytes from the tracker reach the user. The Jira provider handles the same case by wrapping the whole `Error` in `redact`, but that still does not strip control characters.

I want one pattern for both providers. I redact `e.what()` first, while any secret is still intact and recognisable, and then pass the result through `provider_text::trackerMessage`. That helper probably drops controls and overrides via `kindAt`, and a fast path there keeps ordinary bytes cheap. The Jira call sites switch to this same pattern. A test should feed each listing a malformed body containing an escape, a U+202E override and a token-like value, then check that the detail keeps the readable text without them.